The tests for "lbtools3-cli recognize" over a tracker.ini disc cannot stand on their own. The command reads each song's existing tags before it fills the chosen rows, so the tests need the ID3 component available. Without it, they fail or depend on order.

The RecognizeCommand fixture derives from TExtracterFixture and adds only a Run helper. That helper builds CliOptions and starts the tool in the fixture's folder. Nothing in the fixture makes the ID3 COM component available. The recognize command reads each song's tags before filling and saving the chosen rows, so the test probably passes only when some earlier setup has already registered the component. Otherwise it breaks when run alone.

My plan is to override SetUp, call TExtracterFixture::SetUp first so the fixture folder exists, and then ASSERT_TRUE on RegisterID3Com from RegisterID3Com.h. A registration failure then stops each test with a clear message instead of an odd tag-read error deeper in the run. I would rather keep this in the fixture than put it in every test body, because every recognize test needs it. Whether repeated registration is harmless, and whether other fixtures need the same step, still needs a look.